On desktops where the platform paints a combo box's button and border itself, TEsgComboBox still paints its own face and border on top, for example whenever FlatStyle is set. That clashes with the native look. The owner needs a way to say the desktop handles this. The box should then draw its own face only when a ButtonColor is chosen, and its own border only when a BorderColor is chosen.

Today paintEvent lets QComboBox paint first. It then decides to paint its own drop button and border if any of these hold: FlatStyle, a ButtonColor or BorderColor other than clNone, a FocusBorderColor while focused or dropped, or a disabled box without DisabledBorder. None of these ask whether the desktop already draws the button and frame, so a flat box paints over the native rendering even with no colours chosen. I'm adding a public IsVista flag, defaulting to false, that the owner sets. When it is true and ButtonColor is clNone, paintEvent skips the own painting entirely.

paintBorder can still be reached when a ButtonColor brings the own face in. So paintBorder also returns early when IsVista is set and BorderColor is clNone, which keeps the native border. With IsVista false, nothing changes. A test should check three grabs against a plain platform box. A flat box without IsVista differs from it. A flat box with IsVista and no ButtonColor matches it. Adding a ButtonColor makes it differ again.